When a lookup opens user-cache files, it does more filesystem work than needed. Every open takes a cross-process flock, so concurrent lookups opening the same live cache files queue behind one another. After the open, the code also stats every text file a second time.

The live cache files are only ever renamed into place complete, and only under the cache's lock. So lookups should open them without that serialisation and without the extra stats. A rebuild, or a hand edit to a text file, must still be noticed, at the latest on the next call.

Today `acquire_claimed` takes a `before` snapshot, opens the missing files, then builds `after` with `snapshot()` over the kept files plus the keep candidates. That re-stats the cache files and also the text files those slots depend on. `same_slots` compares the kept slots, and a file whose stamps moved during the open is not kept. The text files are the costly part and tell us little. Every writer of them through this library holds the password lock exclusive, while the lookup holds it shared, so they cannot move through us during the open. A rebuild always renames new cache files in, so re-statting the cache files alone reveals one.

So I will add `after_open(before, files)`. It copies `before.text` and stats only the cache-file slots in `files`. A hand edit made during the open then leaves the kept text stamps at their older value. The next call sees the text file differ from them and opens the file afresh, which is correct and only one call late. The candidate check probably compares text stamps between `before` and `after`. With text copied over, that check can no longer reject a file, so I need to confirm nothing else relies on it. The header comment needs rewording to say the text files are stamped as they stood before the open.

In the bdb layer I will add `open_complete_file`, which skips the open flock, and switch the cache's live-file opens to it. Tests should pin down three things. A rebuild during an open still makes the loop close the opened handles and retry. A hand edit during the open is picked up on the next call. The 100 ms rule still stops a freshly changed file from being kept.